Loading a large XML document costs more memory and time than it should. Every node carries a full second string for "raw" text, even though almost all text already matches its trimmed value and never needs one. Each name and value the parser sets is also built as a temporary string and then copied in. We want parsed trees to be smaller and quicker to build, with no change in behaviour: the same trimmed names and values, the same raw text where it differs, and the same empty result where there is none.

Right now `XmlNode` holds `name_`, `value_` and `rawText_` as three `WString` members. `SetName(units, count)` and `SetText(units, count)` each build a `WString` from the units and then assign it. `rawText_` is either filled with a copy of the untrimmed units or cleared, so every attribute and element pays for a string it rarely uses. Now that `WString` can keep short text inside itself, an always-present `rawText_` costs even more space per node.

I will make `rawText_` a `std::unique_ptr<WString>` that exists only while the raw text differs from the value. `Text(preferRaw)` then checks the pointer. `RawText()` moves out of line and returns a function-local static empty string when there is no raw copy, so callers still get a reference that stays valid. `ClearText` and `SetUntrimmedValue` reset the pointer. For names and values I add a static `AssignUnits`. When the target is empty, has no spare, and the count is positive, it appends the units straight in; otherwise it falls back to assigning `WString(units, count)`. Requiring `Spare() == 0` is meant to keep the outcome identical to construction. I still need to confirm in `WString` that appending to a fresh string leaves the same length and spare that construction does. `SetName` still trims, which only scans the two ends of a parsed name. `XmlNode` gets a private `SetParsedName` helper, open to `XmlParser` and `XmlElement`, that skips the trim.

There is one edge case in `SetText`. The units may point into this node's own raw text or value. So I copy the raw string first, then assign the value, and only then replace `rawText_`. The direct append path runs only when `value_` is empty, so it cannot read from `value_` while writing to it. Tests should cover these cases:
- `SetText` with and without surrounding white space, checking that `RawText()` is empty when the trimmed text equals the input and that `Text(true)` otherwise returns the raw text.
- `SetText` fed from the node's own `RawText()` or `Value()`.
- `ClearText` and `SetUntrimmedValue`, to confirm they drop the raw text.